The engine input and the MIDI output are each bound to the whole note-view state, even though each needs only a small part of it. I want them bound to narrow interfaces instead. Then they can be driven and tested without building a full view.

Right now EngineInput forward-declares ViewState and keeps a ViewState pointer. Its .cpp includes document/ViewState.h only so that the capture-thread callback can call onFrameResult through the runningView atomic. All the callback ever needs is that one method. MidiOutput has the same problem: it holds a ViewState pointer but only reads the track, the settings, the cursor, the transport state and Scrub. The tick-note bookkeeping, lastMeasureTickNote and lastBeatTickNote, lives on ViewState even though it is really MIDI state.

So I add two ports next to the existing ones. FrameSink has onFrameResult, and SoundSource is a read-only view of the track, the settings, the cursor, the transport state and Scrub. ViewState implements both. EngineInput attaches to a FrameSink, and the file-scope atomic becomes runningSink. The ordering rule stays as it is: the atomic is set before tonik_start and cleared after tonik_stop returns, so the capture thread never sees a sink that is going away. The destructor still stops a run only if this input's sink is the one running.

Once the tick notes move into MidiOutput, NoteOutput needs forgetTicks, and QuietOutput needs a no-op version of it. Tests should check three things: a fake sink receives the results of the live run; onFrame returns 0 once stop has cleared the sink; and hear refuses to start while a live run is active.